Loading or saving a project only reports true or false. Anyone who wants the reason has to read a separate "last result" string afterwards, and that string is not always the real reason. When a project file cannot be read at all, the reader's own error is replaced by a fixed "Cannot read the project file". It is not written to the log, and a box may pop up even in unattended command-line runs. Project load and save should report their outcome and reason directly, the way the other actions now do. Failures should always be logged, with no boxes when unattended.

Right now `ProjectActions` keeps a `lastResult_` string and a private `Say(text, error)`. `Say` stores the text, logs it and, unless `CommandLineMode` is set, shows an error or information box. `SavetoProjectFile1Click`, `SaveProjectFile` and `LoadProject` all return bool, and callers call `LastResult()` to find out what happened. The paths are not consistent. The no-chip and no-data refusals in the save click go straight to `p_.ui.Information` and never set `lastResult_`. In `LoadProject`, an unreadable file goes through `ReadFileOrSay`, which talks to the UI itself. The code then overwrites `lastResult_` with a fixed sentence, so the real read error never reaches the log or the caller.

The rest of the app is moving to `ActionResult`, with kinds such as `Done`, `NotNow`, `BadInput`, `NotWritten` and `Stopped`. `CollectSettings` and the command dispatch checks now return one, and a free `Say(ui, result)` shows its box. Keeping the bool plus side-string here would leave project actions as the odd ones out. It would also force the command-line path to keep two channels in sync. So I return `ActionResult` from all three functions and `SpdBtnLdPrjClick`, and drop `lastResult_` and `LastResult()`. Any caller that read `LastResult()` needs to move to the returned value, and I still need to find those. The private helper becomes `Said(result)`. It always logs the result's text, and in `CommandLineMode` it returns at that point. Otherwise a successful result gets an information box as before, and a failure goes through `Say(p_.ui, …)`, so the box follows the result's kind.

For an unreadable file I considered keeping `ReadFileOrSay`, as the option-byte loader does. It shows its own box, though, and does not know about `CommandLineMode`. Instead I call `data::ReadWholeFile` directly and hand its error to `Said` as `BadInput`. That way the reader's own message is logged, returned, and boxed only when someone is present. A broken file becomes `BadInput` carrying `ProjectResultText`. It still changes nothing of the job, because the early return comes before `Apply`. On success the text is said before `FileFromObject` is cleared and `Apply` runs, which matches today's order. The function then returns `Done` with the same text.

On save, a write failure becomes `NotWritten(error)` through `Said`. Success becomes `Done` carrying the `kProjectCreated` text. The no-chip and no-data refusals become `NotNow` results shown through `Say(p_.ui, …)`. As before, they do not check `CommandLineMode`, and I am leaving that behaviour as it is. A failed `CollectSettings` result is passed straight up, so its reason is kept. The header comments should say what the done and refused texts are.

Tests should pin these down:
- Loading a missing file returns a failure whose text is the reader's error. That error appears in the log, and no box appears in `CommandLineMode`.
- A corrupt file returns failure with the matching `ProjectResultText` and leaves the job untouched.
- A good file returns done with "Project File Open Success!" and the job applied.
- Saving without a chip returns a refusal and writes nothing.
- A write error returns the writer's message.
- A successful save returns the created-file text.